During Close, the pipeline's PicturesWritten() can report the wrong recording. Once the pipeline is no longer open but before Close finishes, the query returns the count from the previous recording, and the new total only appears at the very end of Close. A host that polls the count while a recording shuts down sees it jump backwards and then forwards. The count should stay with the current recording throughout Close and remain available afterwards. Separately, the video and audio entry points should always release the busy gate, however they return, so that Close never waits forever.

Right now the pipeline keeps two counters. writerPictures_ counts pictures the file writer accepted during a session, and ClearFields zeroes it. picturesWritten_ holds "the last recording's" total for after Close. PicturesWritten() chooses between three sources: picturesWritten_ when not open, mpegJob_->PicturesCoded() when an MPEG job exists, and otherwise writerPictures_. Close keeps the running value in a local, replaces it with PicturesCoded() after closing the MPEG job, and stores it into picturesWritten_ only after ClearFields.

That ordering causes the bug. When open_ reads false during Close, PicturesWritten() already returns picturesWritten_, but that still holds the previous recording's number. The current total lands there only as the last step of Close. Keeping two counters that mean almost the same thing is what creates this gap.

I'll merge them into one picturesWritten_. On the writer path, PutVideoFrame increments it directly, so it is correct at every moment and Close has nothing to copy. On the MPEG path, Close stores PicturesCoded() into it right after mpegJob_->Close(), before the job is released and before ClearFields. PicturesWritten() then becomes simple: while open and an MPEG job exists, ask the job; otherwise return picturesWritten_. ClearFields must stop touching the counter, and the header comment should say it survives Close until the next Open. I still need to check that Open resets it to zero. Without that reset, writer-path counts would pile up across recordings, because the writer path now only ever adds to it.

The gate handling in PutVideoFrame and PutAudio pairs gate_.Enter with a hand-written gate_.Leave on every exit. That already shows at the early return after ReportOutputFailure, where each function has to remember to leave. A missed Leave, or an exception thrown out of the writer, converter or user callback, would leave Close stuck in gate_.WaitIdle(). I'll use a scoped pass object that enters in its constructor, reports failure through its bool conversion, and leaves when it goes out of scope. Then every return path is covered, including ones added later. I need to confirm the RAII type exists with those semantics, or add it next to BusyGate. I also need to check whether any code between the callback and the return relied on the gate still being held. The callback now runs while the gate is held, same as before, and the pass is released only after the return value is computed.

Tests should cover the following. In a writer-path recording, PicturesWritten() rises with each accepted frame, never shows an earlier recording's value while Close runs, and equals the accepted count after Close. On the MPEG path, the value after Close matches the job's final PicturesCoded(), including pictures flushed during the job's close. A second Open then starts again from zero. Finally, after forcing a writer failure, repeated PutVideoFrame and PutAudio calls return false and Close still completes without hanging.